When the server moves a file whose local copy was edited while the host was stopped, without its modification time changing, the local-safety test still demands the server's old version back. The edit is the file's newest content and should simply follow the move. The test and its header comment should say so.

For the Move step, the test currently always adds "v0 of" the case's dir to `wanted[i]`, whatever the local disk state is. For `Disk::EditedUnrecorded` that is the wrong expectation. The server only relocated the file and did not change its content. The local edit is therefore newer than v0 and should travel to the new place in its stead, not sit beside a resurrected v0. I will make that one expectation depend on `c.disk != Disk::EditedUnrecorded` and add a short comment explaining why. The other disk states keep their v0 expectation, and so do the Delete step and the other steps. Presence of the edited content itself is probably already required by the disk-state handling, but I still need to check that.

The header comment also needs correcting. It says the start-up scan tags the row changed while the stored hash stays the last-synchronised one, and that this hash is all the comparison reads. That no longer describes the case well. What matters is that the edit keeps the modification time, so only looking at the content tells it apart from the synchronised file. I will rephrase it that way rather than describe the engine's internals.